The News window can open narrower than its own contents need. With a translation whose labels and buttons are longer than the English ones, the controls get squeezed or cut off. The window should never start, or be shrunk, narrower than its layout needs.

In the TfrmNews constructor, the body, the controls row and the status bar are stacked into Layout. The width that layout needs is never fed back into the window's minimum size. There is a fixed MinWidth constant of 440, and the text widths were probably judged against English. A translated caption can push the controls row past that width, and then the window cuts it off. The fix is to take the larger of the current minimumWidth() and Layout->minimumSize().width(), set that as the window's minimum, and then grow the current size to at least that width without touching the height. This needs std::max, so <algorithm> gets included.

I take the maximum rather than simply using the layout's minimum so that a larger existing floor is never lowered. Using expandedTo with a height of 0 means the window only grows and keeps its height. Setting a bare minimum width would already force a window narrower than its minimum up to that width, so the explicit resize only states that growth outright. The same approach fits the Bookmarks window. A test should load a language with long captions and check that the window's starting width is at least the layout's minimum width, and that it never drops below 440.